The UTF-8 to path conversion and the UTC time formatting are each written twice. The updater's log code has its own private UTF-8/path converters, and the publish tool has a second pair doing the same job. The log's timestamp formatting and the key tool's backup-name stamp each call gmtime and strftime on their own. When one copy is fixed, the other is easy to forget. Each of these should have one shared implementation in the update library that both the updater and the publish tool use. What users see, including log lines and backup names, should stay the same.

Right now the log source defines its own file-local Utf8Of and PathOfUtf8. On Windows they call WideCharToMultiByte and MultiByteToWideChar directly. Elsewhere they just wrap path.string() or build the path from the text. StartLog uses PathOfUtf8 to turn the directory argument into a boost path. The publish tool has a parallel PathOf/Utf8Of pair declared in the publish namespace, which goes through Widen and Narrow. FormatLogLine builds its "YYYY-MM-DDTHH:MM:SS" stamp with gmtime_s or gmtime_r and strftime into a 32-byte buffer. The keygen code has a UtcStamp helper that does the same for "%Y%m%dT%H%M%SZ", using the current time.

Neither duplicate is wrong today. Still, two Windows conversion paths for one job are a maintenance trap, and the log's private Utf8Of appears to go unused once the pair moves out. I'm moving PathOf and Utf8Of into the update library beside UseUtf8PathNames, built on its existing Widen and Narrow. The header will say they work whatever the code page and whether or not UseUtf8PathNames has run yet. The publish header will include the update header instead of declaring its own pair. I'll need to check that publish code calling PathOf unqualified from inside its namespace still resolves to the global functions. I'd also like to confirm that no other caller used the log's copies.

For time, I'm adding UtcText(seconds, format) to the log module and declaring it in log.h, which now needs <ctime>. FormatLogLine keeps its own millisecond and pid suffix and takes only the seconds part from UtcText. The key backup calls UtcText(std::time(nullptr), "%Y%m%dT%H%M%SZ"). I'm putting it in the log module instead of a new time file because that module already owns the gmtime and strftime code, and the publish tool already links the update library.

Edge cases: strftime returns 0 when the output doesn't fit. The old code ignored that and used the buffer anyway, so its contents were unspecified. UtcText returns an empty string in that case instead. I'm growing the buffer to 64 bytes so a general format has room. A failure in gmtime leaves utc zero-initialised, as before, because the struct is value-initialised. The clamp on negative milliseconds stays in FormatLogLine. On Windows, PathOf now depends on how Widen handles invalid UTF-8 instead of on the log's direct MultiByteToWideChar calls. That is worth a look, since log directory names come from outside.

Tests should pin down that FormatLogLine still produces "2026-01-31T23:59:59.123Z [4242] line" for a fixed time point and pid. UtcText should give the known compact stamp for a fixed epoch value and an empty string when the output doesn't fit. PathOf and Utf8Of should round-trip non-ASCII names, and StartLog should create a directory whose name has non-ASCII characters.